The history list on the main page stores each past connection as one settings value with '|' separating its fields, and the main page both turns that into display text and parses the row back when it is double-clicked. That format knowledge sits inline in the widget code. It cannot be tested without the UI, and other code cannot reuse it. I want the history-entry format handled in one place that can be unit-tested on its own. Loading, display and the refusal of malformed rows on double-click should keep behaving as they do now.

Today loadHistory reads up to kMaxHistory "historyN" keys and turns each '|' into a newline before adding it to the list. The double-click handler splits the item text on '\n' and expects five lines: time, model, "Type:…", "Info:ip:port", and "Remote:ip:port", where the remote part is empty after the colon for serial rows. It refuses the row unless there are exactly five lines, the type line has a colon, and the info line splits into three parts. It then takes the type from after the first colon, ipCom and remotePort from the info line, and portBaud from the remote line, or 0 when that line does not split into three parts.

I'm moving both directions into a small history_entry unit. One function makes the display text from a stored value. The other, parse_history_entry, fills a HistoryRequest struct with type, ipCom, portBaud and remotePort and returns false on a malformed row. The page keeps only the UI work: it shows the same "config.ini file is not correct!" warning on failure, then emits sig_wait and sig_start with the struct fields. I could keep the parsing as a private member of Page_Main, but then a test would need the whole widget. A free function on QString needs nothing but QtCore. The QStringList include goes away here because the page no longer splits anything.

The parse must reproduce the current rules exactly. Tests should pin down a UDP/TCP row, a serial row with an empty remote giving portBaud 0, wrong line counts, a type line without a colon, an info line with two or four parts, and the '|'-to-newline conversion done by the display function.